Today the index can only be saved straight to a path, which writes and renames it on its own. A commit of the index and data file together needs the index's bytes written into a replacement file it already holds and commits itself. That way both files change as one step, and a crash leaves no half-updated pair.

Right now cRFH::RFHSave builds the whole image in place. For each entry it appends the record bytes and then the name bytes, and hands the result to WriteFileAtomically with the chosen sync. So the only way out is a file at a path that is renamed into place on its own. The pair commit work, with its journal of staged data and index files, needs to stage the index itself through a ReplacementFile it opens and commits. It may also need the bytes directly.

I'll pull the image building out into RFHImage, which returns Bytes in the same format. The path overload then becomes a thin call to WriteFileAtomically, and a new overload taking a ReplacementFile& just writes the image. The ReplacementFile overload does not commit, so the caller keeps control of when the name changes. Both need declarations in the header, with the sync default kept. A test should check that all three routes give the same bytes, including for an empty table, and that the ReplacementFile overload leaves the target alone until the caller commits.